The `kalvuner-cli export` command can only write the plan list as CSV. IT staff need to produce the Gantt chart as a PDF or PNG from the command line, on machines with no display, the same way it prints from the app. This lets plant charts be generated unattended.

Today runExportCommand builds a list of ExportOutput kinds. Each one registers its options on the parser and reports whether it was requested. The only kind is PlanListCsvOutput, so the message shown when nothing is requested tells the user to pass --csv. The command's design already expects more outputs. It loops over the vector for the "anything requested" check and for writing. Adding chart output should therefore be one more ExportOutput pushed after the CSV one, not separate handling in the command. The usage message also has to mention --pdf and --png.

The chart output probably carries options like --paper, --mode and --scale and paints on the off-screen platform, so the header comment should say so. The tests need to pin down several things: page counts for week mode on A3 and A4, that four-week mode fits one page, and that the run needs no DISPLAY. They should also check that bad options or an unwritable path give a failing status and leave no file behind.